Today `ruvo send` cannot tell "the phone refused" or "never reached" apart from "the phone got the request but never answered". It also gives no way to see messages that are still pending. Users want three things. First, `send` should exit 3 when the result is unconfirmed, and the help text should say so. Second, `send --queue` should hand the message to the running interface's outbox and return at once. Third, a new `outbox` subcommand, with `--json`, should list what the phone has not accepted yet.

In DeclareCommands the scripting subcommands are built on the root config. `send` takes `!number` and `text...`, and `export` and `status` follow it. Further down, RunMain sends only `send`, `export` and `status` to RunScripting. So I need to do three things here. I declare `--queue` on `send`. I reword the `send` description to name exit 3 for an unconfirmed send. I add an `outbox` command with its own `--json`. I also widen the RunMain check so `outbox` goes through RunScripting as well, and doesn't fall into the other dispatch path. The `help` name list is built from the commands declared before it, so `outbox` has to be declared ahead of that loop. The root usage text elsewhere has to match: `outbox` placed alphabetically in the help line and its own row.

The real work lives in other places. The control protocol gets an outbox command and a queue flag, and the end frame carries "unconfirmed" for kNoReply. The interface side keeps unconfirmed sends in the outbox and renders the listing. I still need to check that RunScripting actually handles `outbox` and `--queue` rather than rejecting them. Tests should pin several things. The help output must match the expected usage text exactly. `ruvo outbox` and `ruvo outbox --json` must reach scripting. `send --queue` must parse with a number and text. An unconfirmed send must return exit status 3.